The picture button's tests only cover hovering, pressing and releasing in place. Nothing checks what happens when someone presses the button, drags the pointer off it, and perhaps drags back or lets go outside. The look should go back to normal while the pointer is off and return to pressed when it comes back. The owner should hear a click only for a press and a release that both happen over the button, and a double-click should count as one click. The connect buttons rely on a release off the button not clicking, so this needs to be pinned down.

Today the test helper `Send` turns a comma-separated step name into a synthetic event sent to the widget. Among the steps, "move" sends a mouse move with no buttons held, and "press", "release" and "dblclick" act at the point `at` over the button. Every pointer position the tests produce is therefore inside the button. The look table checks which bitmap shows after enter, press, leave and re-enter, and after a double-click. It never checks a drag with the button held, and no test counts clicks at all.

I want three new steps. "dragout" and "dragin" send a MouseMove with no triggering button but with `Qt::LeftButton` in the held mask, which is how a real drag looks. The drag out goes to (-20, -20) and the drag back goes to `at`. "releaseout" sends a left-button release at (-20, -20). A negative point is outside the widget's rect whatever size the button ends up with, so I don't depend on the bitmap's dimensions. These steps deliberately send no Leave or Enter event. The button then has to judge from the position of the held move whether the pointer is still over it. It cannot rely on enter/leave, which Qt does not deliver to a widget that has grabbed the mouse during a press.

For looks, I add four cases. A press then drag out should show normal (kN0). Dragging back in should show pressed again (kP0). Releasing outside should leave it normal. The same drag out in state 1 should show kN1, so the state's own normal picture is used and not state 0's. Whether the button already behaves this way, or its mouse handling needs adjusting, still needs a look in its implementation. Those cases will tell me.

For clicks, I add a separate parameterised suite rather than squeezing a count into the look table, because the look table's columns are about bitmaps. Each case names itself, with a name generator so failures read like "ReleasedOutside", and it counts `QPushButton::clicked`. The cases cover:
- a plain click gives one;
- press, release, dblclick, release gives one, so the double-click's second press does not produce a second click;
- two separate press/release pairs give two;
- a release outside gives zero;
- dragging out and back in before releasing gives one.

After every case `IsPressed()` must be false, so no path leaves the button stuck pressed. That matters most for the release outside.

The window test for the connect buttons depends on the same behaviour. It resets each pressed look by releasing at (-20, -20) and then asserts that no link kind was chosen and no message box appeared. So "a release off the button is not a click" has to hold at the widget level, and these unit cases pin it down where a failure points straight at the button. A new button event is not needed; Qt's existing `clicked` signal is what owners connect to, so that is what I count.